Running "2 tables" a second time in one session fails after the user has opened an index-organized table. Viewing that table puts the workspace into its index-block reading mode, and the next dictionary load keeps that mode. It then looks for the dictionary tables' blocks among index blocks, and the run breaks. This happens with a full scan and with the segment-header option. A fresh load must start from a clean reading state every time.

When the user selects an IOT such as HR.COUNTRIES_IOT in the tree, TreeView1Change sets ws_.iotMode and fills ws_.blockList. LoadDictionary probably clears the dictionary and rebuilds the tree but does not reset these fields. The next load then reads SYS tables as if they were index blocks and reports errors or finds nothing. I need to find where LoadDictionary prepares the workspace. There I reset iotMode and clear the block list, and probably any other per-table viewing state. Resetting at the start of LoadDictionary is better than resetting when leaving an IOT view. The load is the one point every run goes through, and a later viewer path could forget its own cleanup. I also need to check that the chkseghead branch takes the same reset.

The test loads the sample database and drills into HR → TABLE → COUNTRIES_IOT. It first asserts that iotMode is set and blockList is not empty, so the bad state really exists. Then it loads again. The second run must post no messages and end with iotMode off. It must also find 4 sysUsers and 4 children under the tree's root. I run it for both fromSegmentHeaders values under SCOPED_TRACE, because the two reading paths could each carry stale state differently.